When several desks work against a server table, one desk that opens the table exclusively locks every other desk out, even from a plain shared open. That breaks the normal way our program works: each desk opens its tables exclusively, so only one workstation can use a shared server table at a time. Desks should be able to work on the same server table together, each seeing the others' changes on its next read. Changes that take the table as a whole (emptying it, adding an index, deleting or replacing it) must still be refused as busy while another desk has it open. Local table files should behave as they do now.

Today `hold` turns an exclusive request, or any exclusive holder still present, into an Exclusive mode on `lock_`, whatever the backend is. For table files in a folder this is the right meaning: an exclusive open keeps other programs out. On a server, the same code maps each desk's exclusive open to an exclusive server lock, so a second desk's open fails with `TableBusy`. `unhold` also drops back to Shared whenever the last exclusive holder leaves. Both places ignore which backend is in use.

I want the exclusive mode only when `backend_->isFolder()`. On a server the lock then stays Shared for the whole time the table is held, and exclusivity only means something among handles of the same program. Removing the server lock entirely is not an option, because some operations would pull the table out from under another desk. So I add a scoped guard, a nested `WholeTable` class. It raises a Shared server lock to Exclusive for as long as the guard lives and throws `TableBusy` ("open at another workstation") if the lock cannot be raised. Its destructor lowers the lock back to Shared. I use the guard in `clear` and `addIndex`, after `ensureWritable`. Holding the exclusive lock for the whole session would bring back the old blocking, so it stays confined to these moments.

Edge cases: the guard does nothing when there is no lock, when the backend is a folder, or when the mode is not Shared. The destructor must not throw. If lowering the lock fails, the server releases it when the connection drops anyway, so I swallow that error. The class needs a private forward declaration in the header. Deleting a table and copying onto an existing one go through `Session`, not an open `SharedTable`, so they need the same server-only exclusive check there.

The test should open two desks' handles exclusively on one server table and check both opens succeed. Each desk adds a row, and a refresh shows both rows. Emptying the table or adding an index from one desk must be busy while the other has it open. Deleting or copying onto the table must be busy while another desk still holds it. A killed holder must eventually let emptying through.